Errors show users a plain message, but there is nowhere to keep technical detail such as a library's message or the offending token. That detail gets lost or leaks into user-facing text. Users should see clean messages while the process log still records the detail for diagnosis.

Today an Error carries a Kind, its user-facing text_, an optional wrapped inner_ error, and an identity pointer. When a lower layer fails, for example a library returning its own message or a parser rejecting a token, the only place to put that information is text_. That forces a choice between a cryptic message for users and a log that cannot explain what happened. I want a second, separate field, detail_, that callers attach through a copying withDetail so the error stays immutable. text() keeps returning exactly what users see. logText() combines the two, appending the detail in brackets only when it is non-empty.

I avoid a wrapped inner error for this. inner_ already models a chain of causes, and a raw token is not an Error. The copy must keep kind_, inner_ and identity_, so it should probably still compare as the same error. Log call sites probably need to move to logText(). Tests should check that text() does not change, that logText() has no brackets when there is no detail, and that identity survives the copy.